The benchmark's folder copy runs slower under Wine than the installer doing the same work. When the copy replaces files at the destination, each file is truncated and then flushed at close. The copy should create files the way the installer does, so the timing reflects its real cost.

Right now copyfolder makes the destination directory and then calls CopyFileW with bFailIfExists set to FALSE for each file, so it is free to replace whatever is there. Under Wine, that replace path truncates the newly made file. On ext4 a truncated file gets written back when it is closed, which adds a cost the installer never pays, so the benchmark measures the wrong thing. The dest is meant to be a fresh folder, so no file should already exist. Passing TRUE makes each file created only where none stands, which matches how the installer makes its files. I want a comment explaining why, so nobody flips it back.

Edge case: if dest already holds a file, say from an earlier run that was not cleaned up, CopyFileW now fails. That goes through the existing error path and stops the run; it does not quietly overwrite. Callers probably need to make sure dest is new, and that still needs a look. A test should confirm a copy into an empty folder succeeds with the correct files and byte counts, and that a file already present at dest makes the copy fail.